The customer-window timing program still reaches into the window's public members (dat顧客, Grid顧客マスタ, cmd読込, cmdリンク参照) to click buttons and read the list. Tests and benchmarks should find a window's controls by their names, as a user-facing harness would, rather than depend on the window's member layout. That way the window's internals can become private without breaking the timing program. The timings should still cover only the window's own work.

Right now the benchmark opens the customer window through the quotation form and checks w->dat顧客->rowCount() against the expected count. Inside each timed run it calls w->cmd読込->click() and w->Grid顧客マスタ->viewport()->repaint(), and the import runs do the same with w->cmdリンク参照. Every one of those is a direct member access on FrmCustomer. Other tests are already moving to the control<T>(widget, name) lookup, the same way this benchmark already finds cmd顧客マスタ on the quotation form. This one should follow so that FrmCustomer no longer has to expose those members.

The catch with a timing loop is that a name lookup inside the measured lambda would be timed along with the work. So I look up the controls once, after the row-count check and before any run: the list model, the GridView, and the two buttons. The runs then only click and repaint. The import check after each app's runs reads rowCount from the cached list pointer. The initial check still has to look up dat顧客 inline, because it happens before the cached pointers exist and is guarded by !w. The names I use must match the objectNames the window sets, and control<> probably fails loudly if one doesn't. I still need to check that. The reported numbers and the row-count and message checks keep their meaning, so the exit codes should stay as they are.